Every walk over carved units allocates a full read-ahead buffer up front, sized for the largest window, even though most walks stop after the first read. That wastes an allocation and zeroing per walk. The buffer should cost no more than the reads actually need.

Right now WalkReader's constructor sizes buffer_ to kWalkReadSectors * 512 bytes straight away. The window itself starts small: count_ takes the current ahead_, and ahead_ doubles up to kWalkReadSectors on each refill. Most walks end after the first read, which is probably kWalkFirstReadSectors long, so nearly all of that allocation is never touched. Since the reader is built per walk, each walk pays for allocating and zero-filling the full window.

I'll construct buffer_ empty and grow it in Sector just before the Read call, only when count_ * 512 exceeds its current size. Growth stays bounded because count_ never exceeds kWalkReadSectors. resize can reallocate, so any pointer that Sector handed out earlier may dangle after a later refill. Callers need checking to confirm none hold a sector pointer across calls. The short-read fallback near the volume end reads into the same buffer and still fits. A test should walk across several window doublings and near the volume end, and confirm the sector contents match a direct read.